When a canvas draws text through the shared text-run cache, each lookup does the same work again for a line whose font and text have not changed. It searches the cache's list of fonts, builds a key, and hashes the whole text. On a large map this is repeated for every label in every frame, even though most labels and the current font stay the same from one frame to the next. Callers that draw the same string many times should be able to hash it once. The cache should also find the font cheaply while the canvas keeps it. The pixels drawn must not change.

Today `Canvas::PrepareLine` calls `textRuns_->Find(font_, utf8)`. Inside the cache, under its lock, the font is looked up with a linear `std::ranges::find` over `fonts_`. Then `Key` assigns the font number and text into the `probe_` string, and `Hash(probe_)` hashes the whole key. On a miss, `Add(font_, utf8, shape)` does the font search and key building again. None of this depends on anything that changes between frames for a label, so the cost is per-draw overhead that the canvas could avoid.

I'll let the cache hand out a stable font number through a public `FontNumber(const Font&)`, which now takes the mutex itself. The canvas keeps that number in an optional `runFont_` and resets it in `SetFont`, but only when the font really changes, because the early return for an equal font stays. I also need to check that restoring state through `Canvas::StateGuard` goes through `SetFont`, or clears `runFont_` some other way. Otherwise a restored font would keep the number of the temporary one.

The text hash becomes `HashText(utf8)`, and `PrepareLine` takes an optional precomputed hash. Callers that draw one string in many frames wrap it in `HashedText` and pass it to new `DrawText` and `DrawTextCentred` overloads. The string_view overloads forward to `DrawLine` and `DrawLineCentred` with `std::nullopt`, so the hash is computed on demand. I prefer this to caching hashes inside the canvas by string contents, because that would itself need a lookup. The cache keeps its `Find(Font, utf8)` and `Add(Font, utf8, line)` overloads as thin wrappers, so other callers still compile.

The numbers must survive `Clear()`, or a canvas holding an old number would look up lines under a font that was renumbered. A stale number would not only miss but could return another font's shape, so the numbers must be kept.

A test should draw the same `HashedText` through a plain canvas and a cached one. It should switch fonts under a `StateGuard` and back, across several passes, and check that the pixels match. The count of kept lines should equal the fonts used. After `Clear()`, it should assert that an existing font keeps its number and a new font gets the next number. Existing draw-all-ways coverage should also exercise the hashed overloads.